Deeply nested JSON, such as a tag list nested tens of thousands of levels deep, can overflow the stack in the recursive JSON writer and crash every front end. The writer needs to refuse values nested past the input depth limit without writing any partial text, and it must keep handling values at the limit normally.

models::write_json_value appends the text of a nlohmann::json value to an output string, and it walks nested arrays and objects recursively. Its callers may already check depth, but the writer is recursive in its own right. A value parsed from 100,000 nested arrays can still reach it, and then each level takes another stack frame. I want the writer to enforce text::MAX_JSON_DEPTH on its own and not depend on whatever its callers checked. It should return false for anything deeper and true otherwise. The refusal also has to leave `out` untouched. A caller that appends into a buffer it already holds should never end up with half a value in it.

The test should pin down several cases. A value of 100,000 nested arrays is refused. Objects nested limit + 1 deep are refused as well, so the bound is exact and covers objects too, not only arrays. After both refusals the prefix "kept" is unchanged. Arrays nested exactly limit deep around "1" are written, and the output is the prefix followed by the same text that was parsed. I take the nested_arrays and nested_objects helpers from support/deep_json.h and the limit from text/json_depth.h, so the test agrees with the dispatch and front-end tests on what "too deep" means.